When analysing a pair file kept on a slow or stalled file system, such as a network or FUSE mount, the timer tick can sit waiting on the read and freeze the window. A file that is still being written is also only seen as it was when the read started. A tick should use the file as it stands at that moment. When the next pair has not arrived yet, the tick should give up quietly and carry on from the same place on a later tick. Only a real end of file should finish the analysis.

Today Tick asks ReadFilePair for each trial. ReadFilePair wraps ReadMappedPair and returns an optional pair. An empty result means the file is over, and FinishFile has already run by then. So the read can only say "here is a pair" or "the file ended". It has no way to say "not yet", which means a read that would wait on the file system has to block. The window's tick then blocks with it. The same two outcomes also mean a half-written file would be finished early.

I want ReadMappedPair to report an explicit outcome alongside the pair. On kNotArrived, Tick just returns. Because the pair file keeps its place between ticks, the next tick resumes with the next pair from the file. On kEnd, Tick calls FinishFile and returns, as the old end-of-file path did, so ReadFilePair can go. At the top of each tick that analyses a file, I call LookAgain on the pair file so the tick works from the file's current state, which probably means checking whether it has grown or changed since the last look. I am not putting a timeout inside Estimator. The pair file knows how long it is worth waiting, and Estimator only needs to react to the outcome.

Tests need files that wait on command, so the estimator must not construct PairFile itself. I pass in an opener function whose default, OpenPairFile, builds the real one. AnalyzeFile still opens before changing anything, so an opener that throws leaves the marks and the tally alone. The estimator test rig defaults to a patient opener, so existing estimator file tests keep reading every byte. The window's services also need to carry an opener. Tests should pin down three things: a tick that hits an unarrived pair ends early without finishing and counts only the trials already done, the following tick continues from the same point, and a real end still finishes the file.